When the golfer list window is still open as the program exits, deleting a golfer is already written to the golfer list file, so it should not count as an unsaved change. An edit that is still pending should. The exit test covers only the deletion. It should also check that a pending rename asks the user on exit and is saved only when they choose to keep it.

The startup test that leaves the program with the golfer window open deletes Bob and then relies on that deletion as the unsaved change. Cancel keeps the window, and Yes saves and writes "Ann~ANN~1~" and "Cid~CID~0~". The maintenance window now writes a deletion to the list file at once and compares Golfers against saved_ to decide whether anything is unsaved. So after the delete, GolfersChanged should be false, and the exit prompt would have nothing to settle. The test therefore needs a change that really is pending.

I'll keep the delete and assert straight after it that GolfersChanged is false. Then I select row 0 (Ann), click ModifyButton, check that the App().GNameForm dialog is visible, type "Annie" into LongName with TypeAndLeave, and click OK. Only the long name changes, so the short name ANN stays the same. That matters because a rename of the short name is probably written to the list at once, as the other golfer tests suggest, and would also leave nothing unsaved. The rest of the test can stay as it is: Cancel still keeps the window, and Yes saves. The expected file becomes "Annie~ANN~1~\r\nCid~CID~0~\r\n". That pins down both that the deletion held and that the pending long name was written only by the exit save. The test needs the fwgname.h include for TGNameForm.